Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, one-line function bodies sit on the same line as their signature, and one requires-clause is laid out differently. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, RegistryValue::string() has its body on the same line as its signature. RegistryValue::dictionary() has an if statement with the get_if lookup and the return packed onto one overlong line. The related headers and sources show the same problems: long virtual declarations such as servicesMatching, property and diskDescription; the TreeRegistry constructor; the isSmartCapable and readSmartData lines; and SliderCell's one-line accessors. The cause is probably that these files were edited without running the formatter. The configuration it enforces appears to wrap at about 100 columns and to keep short functions off a single line.

I am only reflowing code. string() gets a braced multi-line body. The return in dictionary() moves to its own line under the if, keeping the brace-free style the surrounding code already uses. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. The integral constructor template's requires-clause is reflowed onto the same line as the constructor. No test covers layout, so the check is that the build and existing tests still pass unchanged and that a formatter run over these files leaves nothing further to change.